The FIFO tests that fail the library's n-th allocation repeat the same block in three places. Each one arms the failure at n, makes the call, catches std::bad_alloc or a library error code, disarms, and then asks whether the failure fired. The copies can drift apart, and they hide what each test is really checking. I want this run-and-classify step written once and shared by all three tests. Each test should state only the call it makes and what it expects from it. The outcomes the tests check must stay the same.

In three FIFO tests, the one where the region ring runs out of memory on start, the one about a session's operation, and the one about remembering a session, the loop body does the same thing. It calls alloc::failAt(n, alloc::Scope::kLibrary), declares outOfMemory and code, and wraps a single call in a try that catches std::bad_alloc and vqerr::ExceptionBase. It then calls alloc::disarm() and branches on alloc::fired(). The only thing that differs is the call: fifo.start(nullptr) in one test, operation.call(*fifo) in the other two. That block is copied nearly word for word, and the other test files are being tidied the same way at the same moment.

I'll move it into one helper that returns three facts together: whether std::bad_alloc escaped, the error's status code (0 if none), and whether the n-th allocation was ever reached. A small aggregate with defaulted members fits. The call sites can then use a structured binding, const auto [outOfMemory, code, fired], and keep their existing names. That way the branching and assertions after the binding don't change at all.

The helper's shape matters because of what these tests do. They fail allocations inside the library, and the code around them already avoids allocating; NotedStrategy says so in its comment. Passing the call as a std::function could allocate to hold the lambda's captures. That would happen before failAt is armed, so it wouldn't spoil the count, but it's an easy trap and it's simpler to avoid it. I'll make the helper a function template taking Call&& and invoke it directly, so nothing goes to the heap. The comment on the helper says why it's a template, so nobody later turns it into std::function.

The order of steps has to stay exactly as it is. Arm the failure, make the call, catch, disarm, and only then read alloc::fired(). Reading fired() after disarm() matches the current code, so I'll record it into the result after disarming. Any exception other than those two types still propagates as it does today. Scope stays kLibrary in all three places, so the helper doesn't need a scope parameter. Nothing in the result's meaning changes either: code stays 0 when a bad_alloc is caught, and outOfMemory stays false when a library error is caught.

For checking, these three tests are the only thing that should move, and their n-loops should walk the same allocations and reach the same branches as before. One point needs care. After the change, the `!fired` branch that ends each loop must read the bound value and not call alloc::fired() again. A second call would probably still agree, but using the bound value keeps the single source of truth. Running the test binary and seeing the same pass/fail pattern is enough here, since no behaviour changes.